Looking up a Windows code page by number is slow when it is done over and over. Every time a document names its code page, the lookup asks iconv afresh and builds the page again, even when the same number came up moments ago. A document may repeat that line as often as it likes, so the cost grows with the document rather than with the number of distinct code pages. Within one process, each number's answer should be worked out once and reused. The results must stay exactly as they are today: the same pages, the same refusals, and the same UTF-8 aliases.

Right now FindCodePage treats "utf8", "utf-8" and "65001" as UTF-8 directly. For anything else it parses a decimal number with strtol and rejects values that are not wholly numeric, or that are outside 1 to 65535. It then opens an iconv converter for "CP" followed by the number, builds the page into a local `found`, checks whether it `fits`, closes the converter, and copies into the caller's page only on success. All of that work happens on every call. Nothing remembers an earlier answer, so a repeated code page line redoes the whole conversion setup each time.

I'll move the iconv step into its own helper, AskIconv, inside the anonymous namespace. FindCodePage then puts a per-process cache in front of it: a static map from the number to a unique_ptr holding the page. A refusal is stored as a null pointer, so numbers iconv does not know cost no page storage, and at most one entry can exist per valid number. I prefer a map over a 65536-slot array because only the numbers actually asked for take room. Keeping the cache inside the function means every caller gains, with no per-document state to thread through. I'm probably wrong to assume single-threaded callers, so the map sits behind a static mutex. The copy into `page` also happens under the lock.

Some behaviour stays as it is. The UTF-8 aliases bypass the cache, since they are cheap. Malformed or out-of-range input is rejected before any lookup, so it never lands in the map. On a refusal `page` is left untouched, as before. Spellings that parse to the same number, such as a leading zero, now share one entry, which matches how they already resolved. The file also needs the includes for map, memory, mutex and string.

A test should pin down several things. A number looked up twice yields identical pages. A refused number returns false both times and leaves the caller's page as it was. The UTF-8 aliases still report utf8. Concurrent lookups of the same number agree and do not crash.